The interface code talks to GLFW, the pick image and the frame renderer directly. That makes it impossible to play clicks, held buttons or keys in a test without opening a real window. Held-button repeat can also start while a search runs or while another hold loop is already going. Input should be testable headlessly, and hold-repeat should not nest or run during a search.

Today the header only declares dispatchAction, busyAction and repeatWhileHeld. Whatever they do with the window goes straight to the library: reading held buttons and keys, the cursor position, drawing a frame, closing, iconifying, picking under the cursor, setting the viewport and saving a screenshot. A test cannot hold a button for 0.5 s or feed a cursor position without a live GLFW context. I will gather those operations into a table of function pointers, InputWindow, with one global inputWindow that starts as gameInputWindow(). Tests can then swap in fakes. I prefer this to scattering more hooks in the style of engineHooks because the callbacks need a coherent window, and a single struct swap is easy to reset between tests. I keep the GLFWwindow* arguments so the defaults stay thin wrappers. Coordinate conventions need stating: the cursor is from the top-left and pickAt is from the bottom-left.

The repeat intervals 0.5, 0.13 and 0.07 s become named constants so tests can advance a fake clock by exact amounts. repeatWhileHeld must refuse to start while a search runs or another hold loop is active. Otherwise a frame drawn inside the loop pumps events, and a second press can nest a loop. Tests should pin down the first step happening at once, the second after kHoldDelay, then steps at the interval, and that no step happens when a search is busy or a loop is already running.